Our framework emulation gives drivers no way to see a request in the sender's thread and process before it reaches a queue. Drivers that have to resolve user handles or user addresses in the caller's context cannot register the usual in-caller-context callback, and cannot then push the request on to the device's queues. Both framework calls should be supported.

Right now WdfDeviceInitSetIoType only records the I/O type on the init structure. The device-control path builds the request, sets its file, and hands it straight to the default queue's present(). Nothing runs in the caller's context first, so a driver has no point at which to map user handles or addresses while the sender's process is still current. I will add a callback pointer to WDFDEVICE_INIT and store it through WdfDeviceInitSetIoInCallerContextCallback. The dispatch path then calls that callback instead of present() when it is set, inside a PassiveScope and still on the sender's thread. I also record from32BitProcess on the request while we are in that process.

Once the callback exists, the driver owns the request and has to be able to enqueue it. So WdfDeviceEnqueueRequest resolves the device and the live request. It returns STATUS_INVALID_DEVICE_REQUEST when there is no default queue. Otherwise it calls present(r, false) and maps a false result to STATUS_INVALID_DEVICE_STATE. I am probably fine passing false to present, but what that second argument means still needs a look. Tests should check three things: the callback runs before any queue handler; enqueueing a request delivers it normally; and with no default queue the call returns the invalid-request status.